The duplicate finder reads quick signatures while the search is still producing candidates, but it compares full contents only after every candidate is in. On a large tree, the slowest stage therefore waits for the whole walk to finish. Files that share a size and quick signature should be compared as soon as two of them exist, so that reading overlaps the search. The groups must stay exactly the same whatever order candidates arrive in and however many workers read. After the last candidate is in, a file shown to have no equal should still not be hashed to the end.

Right now `bySignature_` maps a size and signature to a plain list of entries. A worker appends to that list when it finishes a quick-signature read. `finish()` first calls `waitUntilIdle()` so every signature is in, then splits each signature set into batches. Each `Batch` gets a `hashUnmatched` flag when its set is larger than one batch, because a file in it may match one in another batch. That flag lets the comparison stop early on a file with no equal only when the set is complete and fits in one batch. The content stage cannot start before `finish()`, because only then does the code know the sets are complete.

I want batches formed incrementally, under the lock, each time a signature read completes. Each key gets a `SignatureClass` holding its entries, the number of batches made, and the batch still open. When the second file arrives, it makes a batch with the first and queues it. A later file joins the open batch if that batch has not started and holds fewer than `kMaximumFilesPerComparison`. Otherwise it gets a batch of its own and is matched by its hash. This rests on the guarantee above: while more files can join, every file compared must get a full hash. So `hashUnmatched` can no longer be fixed when the batch is made. It has to be decided when a worker takes the job: true unless `allAdded_` is set, no quick signatures are still queued or being read (`signaturesToRead_`), and the class has only one batch. Then, and only then, a file with no equal inside the batch can be dropped early. `Batch` keeps a pointer to its class, which stays valid because `std::map` nodes do not move, plus a `started` flag so no entry is added after the worker has copied the list.

Several other things have to change with this. `queue()` must count signature reads, and probably must ignore work once `closed_` is set, since completions can still arrive late. `waitUntilIdle()` reads `workers_`, which now changes under the lock, so it has to take the lock before testing `workers_.empty()`. `finish()` must set `allAdded_` and wait for all outstanding jobs, and its old batch-building loop goes away. The rest of it still needs a look.

A test should show that the grouping does not depend on arrival order or on the number of workers. It can use sets of one to five equal files, each beside a same-size file that differs only in the middle, so the quick signature cannot tell them apart. It should feed the candidates in reverse with 1, 2 and 4 workers, and expect the same groups, one for every set of two or more.